The Qt front end hard-codes its Chinese strings. These include the object and accessible names of the main window, the action list and the clocks, the "游戏开始" item, and the menu captions, which are read from raw UTF-8 in the menu table. The same applies to the sound test, the info window and the message, input and file dialogs. As a result, the visible and spoken interface cannot follow the game's chosen language, and the headless test platform repeats the same literals. All of these names and captions should come from the game's text table so that one place decides the language for every front end.

Right now `MainWindow`'s constructor names itself and its two `QTimer`s with `QStringLiteral` Chinese text. It builds an `ActionList` whose constructor also sets a literal object and accessible name, and it seeds the list with a literal "游戏开始". `buildMenus` turns `entry.menu` and `entry.caption` from UTF-8 char pointers into `QString`s. The other windows and the dialog helpers follow the same pattern, and the helpers even carry a comment saying the game speaks Chinese only. Accessibility suffers most, because the accessible names are exactly what a screen reader announces.

There is already a `Texts` table keyed by `Text` in world/texts.h. I'll pass a `const Texts&` into every constructor and helper that needs a string rather than reach for a global. That keeps the dependency explicit, and the headless platform can hand over its own `texts()`. `MainWindow` takes it in an explicit constructor. Since `buildMenus` runs after construction, the window also needs a `texts_` reference member. A reference is fine only if the caller's table outlives the window. That is probably true, because the table belongs to the game, but the call site still needs a look. The menu table's `menu` and `caption` fields become `Text` keys that I index with `texts_[...]`. `keyHint` stays a plain UTF-8 pointer because key names aren't translated.

The menus are grouped by a map keyed on the translated caption. Entries that share a menu key still land in one `QMenu`. The only risk is two different menu keys that translate to the same string in some language, and then they would merge, which seems acceptable. `runMessageBox` used a parameter named `text`, which would clash with the new local `text(texts, key)` helper, so I'm renaming it to `message`.

Everything that constructs these classes or calls these dialog functions has to change too. That includes the headless platform, which now records menu captions through `vaskelith::caption(texts(), item)` and seeds the action list from `Text::GameStartItem`. Tests should confirm that under the default table the object names, accessible names, list item and menu captions match the old Chinese strings exactly. That way existing scripted runs and screen-reader lookups by name keep working. A swapped table should change all of them together.